Panning or zooming the drawing view can push the drawing entirely out of the window. A long drag leaves only a blank view, and the user has no clear way back to the drawing. The view should always keep part of the drawing visible, however far it is moved.

Right now `DrawingView::PanBy` just calls `frame_.translate(by)` with no limit. `ZoomAt` takes whatever `ZoomFrame` returns, and `ZoomFrame` limits the width but not the position. Either one can therefore leave `frame_` wholly outside the view. I want a pure helper next to `ZoomFrame` that translates the frame and then clamps its left and top edges. At least `kNarrowestFrame` pixels of the frame must stay inside the view on each axis. That means the left edge lies between `keep - width` and `view.width() - keep`, and the same holds vertically. I prefer a free function over clamping inside the widget, because it can be unit-tested without a widget. `ZoomAt` can reuse it with a zero offset, so zooming near an edge is held to the same rule.

There is one edge case. When the view's and the frame's widths together come to less than twice `keep`, the upper bound falls below the lower one, and `std::clamp` would misbehave. I raise the upper bound to at least the lower bound with `std::max`. The test pans by a huge offset (-1e9, 1e9) in an 800×600 view. It checks that the frame's top-right corner lands exactly at (`kNarrowestFrame`, 600 − `kNarrowestFrame`).